When a list saved in NEC JIS (ESC K / ESC H shifts) holds a PC-98-only code such as the ≒ symbol, new or edited lines mixing that symbol with kanji should be written back in the same NEC JIS form, as one shifted run, so saved files stay consistent.

TListOrigin::FromRead builds a TListLineEncoder from the loaded conversion and calls LearnFrom on each raw line's content, but LearnFrom is not told whether PC-98 conversion is active. A line whose only double-byte code is 0x2D70 is probably not read as valid JIS while learning, because that code sits in the NEC extension area and not in plain JIS. So the encoder probably never learns the ESC K / ESC H shifts from such a line, and a new line containing ≒ comes out in the wrong form. I'll pass convertPc98 into LearnFrom so learning uses the same view of NEC codes that reading does. Any other caller of LearnFrom has to change with it, and I still need to check where convertPc98 comes from in FromRead.

The test adds a case to the NewAndEditedLinesTakeTheListsEncodingAndLineEnd table. The source list's only line is built around the NEC code. The new line is 漢≒漢, and it must encode as a single ESC K run holding 34 41, 2D 70, 34 41, closed by ESC H, not as separate shifts per character. The existing plain "NEC JIS shifts" case must still pass.